The test fixture that gives each test a throwaway home directory carries its own bookkeeping to save and restore six environment variables. Every test that depends on the environment builds its own fresh home anyway, so the fixture should just point the environment at it and stay simple.

Today the TemporaryHome constructor records HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_MUSIC_DIR and XDG_RUNTIME_DIR into m_saved. The destructor then puts each one back, or unsets it if it was null. That needs the kVariables table, a six-slot array and a hand-written destructor. Each TemporaryHome already sets all six variables in its constructor, so the next fixture replaces whatever the last one left behind. I drop the save and restore and document that the next TemporaryHome takes over.

The cost is that after destruction HOME and the XDG variables still point into a QTemporaryDir that has been deleted. Any test that reads them without building its own fixture would see stale paths, so I still need to check that such tests create a TemporaryHome. While cleaning up the fixture I also want touchLater to use QFile::setFileTime instead of stat and utime, which lets those POSIX includes go. A test should check that a second fixture rewrites all six variables and that touchLater really moves the modification time forward.